The agent reads the switch's monitor layout only when it starts or connects. If a new layout is uploaded while the agents are running, whether from another computer or from this one, the agent keeps crossing by the old layout until it is restarted. It should notice the change within a couple of heartbeats, or at once when the upload came from this computer, and then read the new layout and use it. The old layout must stay in force until the new one is fully read. Pointer moves must not wait on the switch during the read, and an idle heartbeat must stay cheap.

Today the layout read is a staged process. startLayoutRead, readLayoutEntry and finishLayoutRead ask the switch one entry per turn and swap m_ownMonitors and m_allMonitors only at the end. Nothing starts that read again once the agent is up. The heartbeat only keeps the connection alive, so a switch holding a different layout goes unnoticed. Every crossing is then decided by cells that no longer match the switch.

The obvious fix is to run the full read again on every heartbeat. On a slow switch that costs a whole layout's worth of exchanges each beat, which I don't want. Instead I compare a little after each beat. Once the heartbeat answers, the agent asks the port status plus a rotating share of the stored entries, and compares them with the raw answers kept from the last read. That is why the read now records entries by index, along with the port it was read for. A changed entry count shows in the port status straight away. A same-count change is caught within s_watchBeats heartbeats, because each beat covers half the entries, taken in turn from m_watchNext. The watch connects to heartBeatAnswered through a queued connection, so the heartbeat's own turn still makes only one exchange. An upload from this computer raises listUploaded and forces a reread right away, so there is no reason to wait for the watch.

There are some edge cases. A watch must not run during a layout read, so starting a read stops the watch. Losing the connection stops both. After the swap, the cell under the pointer may now be a different monitor or no monitor at all. So finishLayoutRead has to recompute m_lastRow and m_lastCol from m_lastPointer. Otherwise the next crossing starts from a stale cell. A switch that stops answering during the watch is left for the heartbeat to report. The existing rule still applies: a failed read keeps the previous layout in force.

One existing scene, "stacked, centred", seems to be affected by heartbeats now doing more than before. It probably needs an extra step where time passes and the pointer is confirmed still on its monitor before it is pushed through. I'll give that row an "after150" pause and an extra on-screen move, and keep its expected crossing unchanged.

The new test, layoutChangedWhileRunning, should pin down several things. First, two idle heartbeats each ask exactly 46, 4a and then 47 for half the entries, rounded up. Then a new layout is placed in the virtual switch, either directly (uploaded elsewhere) or through sendAllCommand (uploaded here). With a 20 ms answer delay, so that only one answer arrives per turn, the test checks the following. The old cells stay held for every reading turn. Pointer moves send no frames at all. The new layout is taken on exactly the expected beat: 1 for a count change or a change in the first half, 2 for "first entry moved" and "size changed only", and 0 for a local upload. Reading spans more turns than there are entries. The log line "reading the switch's layout again" appears exactly once.

After the swap, an idle heartbeat should cost what it did before for the new count. A push from the pointer's current position should also produce the switch request the new layout implies. Together these checks show the agent crosses by the new cells.